Two test fixtures each keep their own copy of the "one regular mail transfer attempt" sequence, and the copies have drifted apart: one also logs the connection and the other does not. Both should run a single shared attempt sequence, so the tests stay aligned with the transfer thread.

Right now this fixture resets `blockrestart`, calls `SaveMail` and `SaveSat`, and then runs its own attempt. It builds `CMailRegular(nullptr, false)` and calls `Connect`, `SendPhase`, `ReceivePhase` and `Logout`, returning true. On a `CBlockingSocketException` it logs the message text, it swallows `LoginRefused`, and in both cases it returns false. Another fixture's `RunTransfer` is nearly the same but also calls `LogConnection` on both paths. Two hand-kept copies of what the transfer thread does is how that drift happened. I want one helper in the test support code that both fixtures call.

I could keep the inline copy and just add the missing `LogConnection`, but that fixes the drift once and not the cause. Calling the real thread entry from a test probably isn't practical. The setup steps stay in this fixture, because only the attempt itself moves. Once the shared header is included here, `transfer/mailregular.h` is probably no longer needed, but I still need to check that nothing else in this file uses `CMailRegular` or its exception types. A test should pin down the return values: true on a clean run, false on a socket failure, and false on a refused login. It is also worth confirming how the connection log now behaves for this fixture.